Spiky, clicky effects never reach their loudness target. The peak limit caps them first, so they come out quieter than the rest of the game's sounds. I want an optional per-effect setting that gives up some of the sharpest peaks so that such a sound can get louder while still respecting the peak limit.

Right now renderEffect mixes the voices and measures peakOf and loudestWindow on that mix. It then scales the result so the loudest 50 ms window lands on the loudness target, unless that would push a sample above the peak level. For a spiky sound the peak wins, and the existing test already pins that down: it expects the peak to sit at -1 dB. The cause is the high ratio of peak to RMS. Only waveshaping can change that ratio, because no linear gain can. So I'm adding a whole-effect `drive` setting with a range of 0 to 10 and a default of 0. When it is set, the mix is normalised to its own peak and passed through tanh(drive·x), then divided by tanh(drive) so the peak stays at 1. The existing loudness and peak logic then runs unchanged. Because the curve is normalised, a drive of 0 must be skipped entirely, and so must a silent mix.

The parser has to accept `drive` before the first voice, and its error message has to list it. The header comment needs to document it. In the test I'll take the spiky effect, set drive to 4, and check two things. The peak should still sit at -1 dB within 0.05. The loudest window should be more than 1.5 times the loudest window of the undriven render. Together these show that drive raises loudness without breaking the peak limit.